A browser-cache agent is joining the file agent, and it needs the same bookkeeping the file agent has kept to itself: one enumeration at a time with a checked find handle, a table of open objects whose handles are checked on every call, the attribute and attribute-name buffer answers, and icon lookup. Copying all of that into the new agent would leave two copies to drift apart. The file agent should use shared versions of these pieces and behave exactly as it does now, so that both agents answer hosts the same way.

Right now the file agent does all of this inside its own source. `live_walk` checks a `FINDHANDLE` against the address of the single `Enumeration` record and its `AGENT_FIND_TAG`. `live_object` looks an `OBJHANDLE` up in an `unordered_map` and checks `AGENT_OBJECT_TAG`. `findFirstObjectHandle` throws away any earlier walk. It keeps the new one only when the first result is 0 or `ERROR_INSUFFICIENT_BUFFER`, because on 122 the handle has to stay valid. The close functions clear the tag and then free the record. The find, open and icon paths turn `bad_alloc` into `ERROR_NOT_ENOUGH_MEMORY`. The cache agent needs every one of these rules, so I am moving them into a shared records header, as a walk slot and an object table. The file agent then only supplies what is specific to it: reading the settings, `enumeration_start` and `enumeration_next`, and `file_open`.

The shared pieces take a callback rather than an interface to implement. Each agent's callback stays a short lambda next to the agent's state, and the shared code owns everything about the handle: clearing `*find` or `*out` first, rejecting null out-pointers, the 122 rule, catching `bad_alloc`, and tagging. One thing needs care in `findFirstObjectHandle`. A null `rootKey` has to be refused before the slot runs, and `*find` must still be cleared when it is non-null. For `openObject` the converters check moves inside the callback. So the object table has to clear `*out`, and refuse a null one, before it calls the callback. Otherwise an uninitialised agent would leave a stale handle behind. I will check that the table really does this.

The attribute answers are where the two helpers must differ. `readObjectAttributes` reports `AGENT_ATTR_BUFFER_SMALL` and counts name/value pairs, `texts.size() / 2`. `getAttributeNames` reports the plat errors `ERROR_INVALID_PARAMETER` and `ERROR_INSUFFICIENT_BUFFER` and counts each name. Folding them into one helper would blur those codes. So `answer_attributes` and `answer_names` stay separate, and each keeps its agent's domain. Both still set `*needed` from `AgentTextBufferSize` before writing, so a caller whose buffer is too small still learns the size it needs.

Icons need a change of shape. `IconCache::lookup` used to take the path and the "no extension" string and work out its own key. Browser-cache entries have no meaningful extension; what they have is a stored content type, which is why the platform gains a `mime_type_icon_name` beside `mime_icon_name`. So the caller now builds the key, and the cache takes a lazy name provider. The file agent's key is the folded, cp1252 form of `path_extension(path, STR_NO_EXTENSION)`, and its provider is `mime_icon_name(path)`, called only on a miss. I need to check that this key matches what the cache used to compute. If it does not, file icons would split across differently cased or encoded keys.

Nothing here changes what the file agent enumerates. The installer's second agent at type 7, the benchmark switching `NSCache` off, and the enumeration tests for cache folders are the surrounding work that makes the sharing worth doing now. The test files' handle deleter moves into a common test header so that both agents' tests can use it.

Tests should pin the contracts the shared code now owns. A first call that returns 122 keeps a usable handle, and a second first call starts afresh. A handle is rejected after its close, and a second close fails. Reads on a closed object return `AGENT_BAD_HANDLE`. `openObject` before init gives `ERROR_INVALID_HANDLE` with `*out` cleared. A small attribute buffer still reports `needed`. Icon indices are the same for `.PDF` and `.pdf`, with the name provider asked only once per key.